Clicking on the province map window outside the area where the map is actually drawn can still select a province. Left and right clicks in the margin or empty space around the shown map are treated as map clicks. A click should pick a province only when it lands on the displayed map, and otherwise do nothing.

Right now OnLButtonDown and OnRButtonDown both subtract m_rcMap.left and m_rcMap.top from the client point and pass the result to FindKuniAt, which looks the province up in the map bitmap through map_->DetectKuni. Neither handler checks first whether the point is inside m_rcMap. A click left of or above the map gives negative offsets. A click right of or below it gives offsets past the shown map, and those can probably still land on bitmap pixels that are scrolled away or clipped. Either way a province can be reported, m_nClickKuni gets set, and the parent receives a command for a click the user never made on the map.

I'll add a helper that takes a client point and returns -1 when m_rcMap.PtInRect rejects it. Otherwise it converts the point to map coordinates and calls FindKuniAt. Both handlers then use it, so the check and the conversion live in one place and can't drift apart. I'm keeping FindKuniAt for callers that already have bitmap coordinates. The header needs the declaration. PtInRect's usual exclusive right and bottom edges are fine here. A test should cover clicks just outside each edge of m_rcMap, which must give -1 and send no command, and a click inside, which must still select the province.